Each part of the store names a setting its own way. The key registry, the memory layout, the editor bindings and the change notices each keep a pair of pointers, one for a single setting and one for an array, and each repeats the same branch to reach the value. To go from a setting to its configuration key, callers rebuild that pair or look the key up by a hard-coded name. I want one shared way to name a setting, and a direct lookup from a setting to the key stem that holds it.

KeyStem now holds `scalar` and `array` member pointers. `isArray()` tests `array`, and `value()` chooses between the two. The layout has its own `SettingRef` with `at()`, and `SettingElement` and `SettingBinding` copy the same branching. `ReaderStemOf` shows the cost. It turns each stem into a `SettingRef` so it can compare, and it reaches the Lock and Terminator stems through `FindStem` on string names. That throws if a key is renamed. I will put a single `Setting` value into all of these, and `KeyStem::value` becomes an inline forward to `setting.at`. Both builder paths, the array one and the scalar one, then assign `k.setting`. I am adding a lookup instead of keeping the string lookups because the registry already stores the setting. A `std::ranges::find` with `&KeyStem::setting` as the projection is enough, and that needs `<algorithm>`.

Some edge cases matter. A default-constructed `Setting`, such as a skipped layout row or a `FlagOnly` binding, must not match any stem. A count that the program keeps beside its text must return null, not throw. A test should check that `StemOf` returns each registry entry's own stem. It should also check that it returns null for a setting the file does not hold, and that `ReaderStemOf` still maps Lock and CurrentTerminator to the keys they copy.